Several assertions in the command-line tool's tests run past the line width the rest of the code keeps to. Examples are the output and Temp2 checks after check-curve, the interrupted calibrate-fan message, and the refused check-limits message. They are hard to read in side-by-side views, and they show up as noise whenever the formatter is run over the tree. These tests should be laid out the way the formatter lays out the rest of the project, and nothing they check should change.

The CLI test compares exact output strings: the "Output 2: start duty 26 %…" prefix, the full Temp2 high-limit line, the "interrupted; every register and heater the run changed has been put back" message, and the FSPD refusal text. Each sits inside a QVERIFY2, QVERIFY or QCOMPARE call, and that call is the only thing making the line too wide. The neighbouring test files are being brought to the same layout at the same time, with long QVERIFY2 calls, writeAll initialisers and lambdas broken the same way. So this file should follow the formatter rather than my own taste.

I rewrap only. Where the literal fits on its own continuation line, the break goes after the opening parenthesis of the macro or of the startsWith or contains call inside it, indented the way the formatter chooses. The FSPD message is already split into two adjacent literals, so I keep that split and only move the literals down to continuation lines, leaving QStringLiteral( on the first line. I must not re-split or merge any string literal. Adjacent literals concatenate, so a space lost or doubled at a join would silently change the expected text. The °C in the Temp2 line also has to stay byte-for-byte intact.

Because the only change is layout, the tests should pass exactly as they did before. The check is to rebuild and run the suite. After that, running the formatter over this file again should leave it unchanged. The new cancel test in the GUI suite and the sim's reworked fan curve belong to other files, and I leave them alone here.